Each propagator step walks every vessel's superstructure and fills a scratch vector of members, only to learn that most vessels were already stepped with their root. The step should step each superstructure once, starting from its first vessel in the list. It should not build a group copy per vessel, and it should keep avoiding allocation per step.

Right now `Propagator::step` restarts a `SuperstructureWalk` and calls `walk_.from(*v)` for every vessel. The walk hands back a vector that is empty when the vessel was already covered by its root, and a vector of the whole group otherwise. So the walk builds a group list each time, and the group type is fixed to `std::vector`, which `stepGroup`, `HeldBody::holds` and `Composite::build`/`buildMassProperties` all take by const reference. I want to read the members straight from `membersOf(*v)`, which gives them with v first, and mark them in a reusable `PointerSet stepped_`. That set is cleared once per step. A vessel whose insert fails is skipped, because it was stepped with the first of its superstructure in the list.

The group then becomes a `std::span<VesselRecord* const>`, and every function that takes it has to accept a span. For `Composite` that means including `<span>`. Tests that passed brace lists to `build` now have to spell out `std::vector<sim::VesselRecord*>`, since an initializer list won't convert to the span. A test should check that a docked pair is stepped exactly once per step, whichever member comes first in the list. It should also check that held bodies still drop out when their step number goes stale.